The startup benchmark has three gaps. It can only time the program from its own build directory, so another build cannot be compared against it under the same yardstick. The "answers input" timing relies on the window's replies to pings, and those replies may never reach the benchmark's root watcher, so that figure is unreliable. The browser-process and offscreen browser-pane lines print a CPU figure that is never measured, which reads as a real "CPU 0 ms". The benchmark should accept another program to time, see every ping reply, and report CPU only where it is measured.

The benchmark starts a yardstick dialog and the program several times. It watches the X root window for children being mapped and unmapped, and it measures how long the main window takes to answer input by sending `_NET_WM_PING` and waiting for the reply. The root's event mask holds only `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. The program path is fixed to `dir + "/../pelmora"`. `describe` always appends ", CPU %4 ms" built from `median(f.cpu)`, and it does this even for `browser` and `offPane`.

The ping problem comes from how the reply travels. Qt answers a ping by sending the client message back to the root, and the event mask it uses there is, as far as I can tell, the structure-notify one, not substructure-notify. The X server only delivers a sent event to clients that selected the matching mask on the destination window. Our connection selected only substructure notifications on the root, so those replies can be dropped for us. That would leave the "answers input" wait timing out or hanging. The fix is to add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the root's mask alongside the existing bit. I will write a comment next to it saying why, because the extra bit looks redundant unless you know where Qt sends its reply. The cost is some extra structure events on the root, such as when the root is reconfigured. The event loop probably ignores event types it does not care about already, but I should check the dispatch code to confirm that nothing treats an unexpected ConfigureNotify as significant.

To compare builds, the simplest interface is an optional first positional argument that replaces the default program. I read it with `QString::fromLocal8Bit(argv[1])` so paths in the local encoding survive. When there is no argument, the behaviour stays the same. I will add a line to the header comment describing `bench_startup [PROGRAM]`. I considered an environment variable instead, since the tool already depends on `PELMORA_CONF`, but a positional argument is more visible for a one-off comparison. A relative path resolves against the current directory, which is fine. Any further arguments are simply ignored.

For the CPU column, the browser-process and browser-pane figures probably never fill `cpu`, so `median` of an empty list returns 0 and the output shows a misleading "CPU 0 ms". I could check `f.cpu.isEmpty()` inside `describe` and drop the part automatically. I prefer an explicit `bool cpu = true` parameter, because the caller knows which figures carry CPU time, and an explicit flag does not hide a real bug where CPU should have been measured but was not. The default keeps every existing call unchanged. I will pass `false` only for `browser` and `offPane`. I will also rewrite `describe` to build the string step by step and update its comment to mention the shorter form.

The goal logic itself (`loginRatio <= 2.5`, `mainRatio <= 2`, no failures) does not change. Only the measurements that feed it, and the printed text, change.

To test this, I would run the benchmark with no argument and confirm the lines keep their format, with CPU still shown for the yardstick, login and main figures. The browser and offscreen pane lines should show no CPU part at all. The "answers input" figure should be a real median rather than a timeout, and "one main window" should be reported in every run. I would then pass the same build by an absolute path and check that the results are comparable. Finally, I would pass a nonexistent path and check that the launch failure is reported rather than silently timing nothing.